Each scene frees its frame clock, images and renderers by hand at the end of the function, with calls like wait_until_done, gdImageDestroy, twister_done and image_zoom_done. Any early exit leaks them, and a misplaced call can free something twice. Scenes should own these resources so each one is released exactly once whenever the scene returns. The frame clock's pacing must stay exactly as it is.

Today fader, twister, into_the_blue, hop, linear and greetings each create a wait_until_t, gdImagePtr, twister_t or image_zoom_t. They end with a trailing block of done/destroy calls. Any return that skips that block leaks, and it is easy to destroy something twice. I am moving these into owning smart pointers: wait_until_ptr, gd_image_ptr, twister_ptr and image_zoom_ptr. Call sites pass .get(), and the trailing cleanup goes away. DECODE_PNG_OR_FAIL's result is assigned to a gd_image_ptr, so that macro probably needs a look. I prefer this to adding more hand-written cleanup paths, because the destructor runs on every exit. Resources declared later are released first, so the renderer goes before the frame image it points at.

A unique_ptr deleter is never called with null. Even so, the test pins down that wait_until_done accepts nullptr, like the other x_done functions. Then, starting from a set virtual time, an owned clock must pace the same way as before. After wait_until_ms(40) and one wait_until_timeout, virtual time should stand 80 ms past the start. Resetting the pointer must release the clock exactly once, which the sanitizer build's leak and double-free checks enforce.